On an RFC 2217 serial line, line and modem events (break, framing, parity, overrun, CTS/DSR/CD changes, ring) reach the host all at once, cut off from where they happened in the data. The host should see each condition at the exact byte where it occurred, so it can tell which bytes are affected.

Right now Rfc2217SerialLine keeps m_events as a plain list of codes. noteLineState and noteModemState push codes onto it, and read() passes the whole list out before any data. So a break or framing error that arrived in the middle of a chunk looks as if it came before every byte in the buffer. To fix this I tag each event with a position: the size m_received had when the command that caused it was parsed. For that, the reader has to record dataAt on each Command. Command's defaulted operator== then has to compare only the real fields, so that dataAt does not break existing equality checks.

handle() saves dataAt in m_commandAt, and the note functions store it with each code. read() hands out data only up to the next event's position, then the events that happened there. One catch: when m_received is cleared after being fully taken, the stored positions would go stale. So that reset goes into one function that shifts each position down by m_receivedTaken, with a floor of zero. Tests should check a break that arrives mid-stream: it must show up after exactly the earlier bytes. They should also cover events that are still pending when the buffer restarts.